Sounds that reach the librarian are not kept anywhere beyond the current bank. A sound can be received from the synth, renamed, or randomized and kept, and once it is overwritten or the bank is closed, it is gone. We want every arrival of a sound archived in a sound library. That covers a whole read as one arrival, a single received sound, a rename and a kept randomization. The user should be able to open the library from the Tools menu with Ctrl+B and bring sounds back into the bank or send them to the synth. When no library is available, choosing the menu entry should say why.

Today the main window knows only the bank store, its history and the transfer. The transfer already commits a received sound as a history step and refreshes its row. waitForSounds stops reception after a read and turns the whole read into one history step. A rename in onListDoubleClicked and a kept result from onSoundRandomizer go through changeStore or writeBack. Nothing records the sound itself anywhere lasting. What is missing is a library object, a hook at each place a sound arrives, and a window to browse what was kept.

I will pass the library in through MainWindowOptions as a raw pointer the caller owns, so it must outlive the window. If it is nullptr, this run has no library, which keeps tests and plain starts working. The library's own functions go in a separate MainWindowLibrary.cpp: connectLibrary, archiveSlots, archiveReceived, onSoundStored, onSendToSynth and putSounds. The window itself is held in a QPointer, so it can close on its own without leaving a dangling pointer. Reads need care. I do not want one archive call per incoming sound. Instead onSoundStored collects slots in m_receivedSlots, and waitForSounds swaps that vector out and archives the slots once, in arrival order. A failure there becomes a message rather than aborting the history step. A rename is archived only when the stored name actually changed. A randomization is archived only when the slot differs from the working copy. m_libraryOffLine keeps the reason the library is off, so the menu entry can stay enabled and explain itself.

Dropping sounds from the library onto the list goes through a new soundsDropped signal to putSounds. It writes consecutive slots from the drop row as one undo step. What happens when the run would go past the last slot still needs a look.

Tests should check the following. A multi-sound read yields exactly one archive call with the slots in arrival order. An unchanged rename or an unchanged randomization archives nothing. A null library leaves the window usable and makes the menu entry report why. A drop of several sounds is undone in one step.